The two host-side loaders each carry their own copy of the same dynamic-loading code: the libquillon loader and the libvantrel kernel loader. Each opens a shared library, formats a "cannot load <path>: <reason>" message, looks up symbols, and reports "<lib> lacks <symbol>". These copies can drift apart. Both loaders should share one implementation while keeping today's error wording and load flags.

In the libquillon loader, LoadQuillonLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it builds the error from dlerror(), falling back to "unknown" when there is no message. The local resolve template calls dlsym, writes "libquillon lacks <name>" on a miss, and reinterpret_casts the symbol into the function-pointer slot. The kernel loader repeats all of this with "libvantrel" in the message. It has a second copy of the open logic in openGlobal, which uses RTLD_GLOBAL, and a third inline copy for vantrel. I plan to route both files through one shared opener and one shared resolver that take the flags and the library label as parameters.

I'm keeping a thin local resolve wrapper in each file so the long chains of calls stay as they are and only the label is supplied. The flags stay at the call site because libquillon must stay RTLD_LOCAL while the kernel's providers need RTLD_GLOBAL. On success the new opener returns the handle, and on failure it returns nullptr with the error filled in, so callers can just return false. The new header probably has to pull in dlfcn.h, since the RTLD_* constants are still used in these files. Tests should check the exact "cannot load" and "lacks" messages, including the "unknown" fallback, and that a missing symbol stops the chain early.